Coin box connections that the server accepts keep Nagle's small-packet delay. So the "ENABLE" that follows a coin's "ACK" waits until the box acknowledges the "ACK" segment. Boxes that delay their acknowledgements stall every coin for tens of milliseconds. Command lines should leave at once.

Right now Server::acceptSome passes each accepted descriptor to MakeNonBlocking, which sets O_NONBLOCK and FD_CLOEXEC and does nothing else. The socket keeps the default Nagle behaviour. Each command is a short line, and we often write two in a row, "ACK" then "ENABLE". The second one then sits in the kernel until the first segment is acknowledged. Against a delayed-ACK peer this adds a stall per coin. I want TCP_NODELAY on every accepted connection. I will add a PrepareAccepted helper next to MakeNonBlocking that calls it and then sets the option, and call it from acceptSome.

I am not folding the option into MakeNonBlocking itself, because that function's job is fd flags and it may be used on non-TCP descriptors. The setsockopt result is ignored, since a non-TCP socket has no such option. Only a MakeNonBlocking failure is returned, and then acceptSome closes the descriptor as it does today. The header comment should explain why. A test should find the server's end of a greeted box connection and check with getsockopt that TCP_NODELAY is on.